Fixed-point conversion and saturation are spelled out privately in the geometry code: rounding to 16.16, clamping to 32 bits, and whole-pixel to fixed and back. Other parts of the plug-in need the same rules. The geometry helpers should keep their exact results, including saturation, NaN giving 0 and half-away-from-zero rounding, but rest on one shared definition so every caller converts identically.

Today the header declares FixedFromFloat for double and for float, plus TruncToLong, AddLong and SubLong, and implements them out of line. They rely on two private helpers. SaturateToLong maps NaN to 0 and clamps at -2^31 and 2^31 - 1. ClampToLong clamps an int64_t. ToLayerFixed repeats that clamp on h * 65536, and FromLayerFixed shifts right by 16. Other code, such as parameter setup with its own kFixedOne, re-derives the same arithmetic. I want all of it to come from the shared fixed-point header, so the helpers here become one-line inline wrappers. Drawing and hit-testing should then place handles by the same rule. I also drop the float overload. Multiplying a float by 65536 is a power-of-two scale, so it is exact unless it overflows. If it overflows, the result lands beyond the 32-bit range either way and saturates. A float promoted to double therefore gives the same answer through the single double path.

The edge cases are -0.0 rounding to 0, FLT_MIN, values just under 360 and ±32768, and results far out of range. A test should compare FixedFromFloat on float inputs against the old single-precision formula. I still need to check that the shared header provides std::trunc and the saturating helpers exactly as the removed code behaved.